Each adapter port is held by a widget class, PortView, that never appears on screen. It still sets up a .ui form with a stacked widget and digital input/output panels, plus a portTabsCleared signal and an empty slot. Only the tab building is real work. The holder should be a plain object named for what it does, so the code says what it is.

PortView derives from QWidget and owns Ui::PortView. Its constructor calls setupUi, sets the stacked widget's index to 2, gives the DI and DO panels their port, and connects portTabsCleared to DigitalInputPanel::onPortTabsCleared. onPortTabsCleared on PortView itself is empty. Its real work is clearPortTabs, createPages, kept and addEventPage, which all act on the main window's QTabWidget. I am turning it into PortPages, a QObject with an explicit constructor that takes a port index. That drops the form, the destructor, the signal, the slot and the final setCurrentIndex(2) in createPages. Renaming alone would leave a dead widget in place. Keeping the signal would preserve a connection whose only effect is inside the panels.

I need to check whether the DI panel relied on onPortTabsCleared for anything visible, and whether the .ui file still has any users before I drop it. MainWindow needs updating: initPortViews becomes initPorts, portHolder becomes portPages, m_adapterPortView becomes m_adapterPortPage, and the holders are kept in a QVector of PortPages pointers by port index, since they are no longer parented as widgets. The port tests and this process-data test switch to PortPages. They should still show that createPages puts the in and out pages into the given tab widget behind the adapterTabCount tabs.